Chains of algebraic rules are slow to resolve. When one rule reads the target of another, the compiled rules library has to run a full pass over all rules for each level of the chain, so a deep chain means many calls. The compiled library should let a caller evaluate the rules one at a time in an order it chooses. Each rule's value should land in its target, so the next rule sees it, all within a single call.

Today the generated rules source exports only CalcARE. It writes every rule in priority order, setting c[0] to the rule's target before each one and storing the rounded value into AX. Nothing goes back into X, so a rule that depends on another rule's target sees the old value until the caller copies AX over and runs CalcARE again. That is one call per level of the chain. I want a second export, CalcAREInOrder, in the same library. It takes an order array, a count, and a settle callback, and it loops with a switch over the rule indices. For each rule it sets c[0] to the target and writes settle(kr_round15(...)) straight into X[target]. The rules are still evaluated through the existing CText, rounding and check wrappers. I will reuse the function head and seeding by splitting WriteHead out of WritePreamble, since the helpers must not be emitted twice.

The loader has to look up the new symbol after CalcARE loads. The caller should fall back to the interpreter on error or when targets and extents don't match, and return false without evaluating anything when random draws are involved. On an error the targets are restored first, so the interpreter restarts from the state as it was. The test should pin down both functions in one source: the old CalcARE unchanged, followed by the new one, with its case order, its c[0] settings, and its settle-wrapped assignments into X.